The output sampling rate and bit depth of a converted file are worked out twice in the converter. CheckInput does it when it estimates the output size, and Run does it when it builds the chains. The ceiling formula for how many frames the resampler delivers also appears both in the converter and in the channel pipeline. If these copies drift apart, the size check would judge a different output from the one actually written. The decisions should each live in one place, and conversions should behave exactly as they do today.

Right now CheckInput computes the output rate from settings.new_sampling_rate. It falls back to input.SampleRate() when the setting is 0. It computes the output width as settings.container_bits, but only when both new_bit_depth and container_bits are nonzero; otherwise it uses the input's bits. Run repeats both decisions with its own locals, and the comment about 0 keeping the input width sits only on the Run copy. The file also has a local OutputFrames helper, ceil(frames * output_rate / input_rate). ChannelPipeline's constructor writes out the same arithmetic inline to size a block's output room.

The risk is divergence. CheckInput's size estimate is there to reject files whose output would be too large. That only works if it uses the same rate and width that Run later uses. A future tweak to the container rule made in one copy and not the other would quietly break that. The same goes for the frame count: the check and the pipeline's room sizing should agree on the rounding.

I'll add two private const members on Task_Convert, OutputRate and OutputBits, each taking the input wave file. Both CheckInput and Run call them, and the "0 keeps the input's width" comment moves onto OutputBits. I prefer members over free functions in the file because they read settings, and the header gets the declarations. OutputFrames moves out of the converter's file into the pipeline header as an inline function, so the pipeline constructor can use it too. The converter probably already includes that header, but that is worth a check.

Edge cases to preserve: new_bit_depth nonzero with container_bits 0 must still keep the input width. A zero new_sampling_rate must still mean the input rate. OutputRate returns int and casts SampleRate to int. In CheckInput it is cast back to uint64, so the rate is range-checked before that path runs and that is fine. In the pipeline, frames_per_block becomes a uint64 argument as before, so no overflow behaviour changes.

While in Run, I'll also name the state-size product once as state_bytes. It is then used both in the largest_state_bytes comparison and in the MiB figure of the skip message, instead of being computed twice. Tests should pin the output rate and bits for the zero and nonzero setting combinations. They should check that CheckInput's size rejection matches what Run writes. They should confirm OutputFrames still rounds up, for example on a non-integer ratio. Finally, the skip message should still report the same MiB figure as before.